When I drag or nudge keys on the timeline, or Shift-drag a key along the frames in the curves panel, the frame on show should follow the selected entry to its new frame, as clicking the entry would. That should happen together with the refresh of the entry list and view, so each move step updates the window once and in a consistent order.

Today MoveStep, NudgeKeys and TCurvesPanel::DragTime each call host_.KeysChanged() and then, if a node and a valid entry are selected, call host_.GoToFrame with the entry's frame. TVorlinForm::KeysChanged wraps its work in Command, refilling the entry list or its texts and then calling ShowFrame(SBFrame->value()). The frame jump is a separate call made after that. The two paths probably do overlapping refresh work, and their ordering depends on how Command runs. The same three-part guard is also copied into all three call sites.

I will give KeysChanged an optional frame that defaults to -1. When the frame is negative, the form keeps showing the spin box's frame as before. Otherwise, inside the same Command, it steps to the given frame, so other callers see no change. The guard moves into TKeySession::SelectedKeyFrame, which returns -1 when no entry is selected. The host interface, the form and both panels all change with it. A test should Shift-drag a key and check its new frame, its value and the "Move Keys" undo text. It should also check that the current frame follows the key, and that with no selection the frame stays put.